When the desktop session ends, or the process gets a kill/termination signal, the program dies without closing its windows normally, so state it normally saves on close is lost. Termination should close windows the usual way first. The window should also be matched to its installed menu entry and icon.

Today main sets up the application, loads the PDF viewer component from the program's directory, starts the main window and runs the event loop. Nothing reacts to termination signals, so a session logout or kill ends the process immediately. Close handlers never run, and whatever the window persists when it closes is never written. Separately, no desktop file name is set, so the desktop probably can't associate the running window with the installed entry "io.github.tavrin.AtlasManager" or show its icon.

I'll add a small platform wrapper that watches termination signals and calls a callback. Its handler calls QApplication::closeAllWindows and then QCoreApplication::quit. That way the normal close path, including saving, runs inside the event loop rather than in a raw signal handler. The watch is a local object created right before exec, so it lives for the whole loop. The platform side still needs writing, probably with a self-pipe or socket notifier, because signal handlers can't touch Qt directly. A test should send SIGTERM and check that the close-time state is stored. I also need to correct the comment about where the viewer component comes from once the program is installed, since it is the library folder then.